Devices that post notifications quietly fall back to the process-wide default notification centre whenever their injected services carry no centre. This makes it easy to build a device that posts somewhere nobody listens, and it leaves tests sharing global state. A Samsung websocket device should require a notification centre when it is built. It should refuse to be built without one, and every notification it posts should go to the centre it was given.

Right now SAMSUNGWSDevice stores Services, and it picks its centre at each post site. postNotification, and the installed-app check inside checkDeviceStateAfterInstallCommand, both use services_.center if it is set and otherwise use NotificationCenter::defaultCenter(). A missing centre therefore never shows up as an error. It just sends events to the global centre. The same fallback is being taken out of FireTVDevice and OVLNetworking, and RokuDevice and OVLMediaRenderer stop posting on the default centre, so Samsung should match them. I'll make the constructor throw std::invalid_argument when services_.center is null, which is the pattern the sibling families use, and include <stdexcept>. After that, both post sites can dereference services_.center directly.

I'd rather fail at construction than keep a null check at each post, because one check up front covers every later call. That includes the lambda that works through a locked self. The post call just forwards whatever name and userInfo it gets. Whoever builds Samsung devices, such as factories and test fixtures, needs checking to make sure it passes a centre, or those construction calls will start throwing. Tests should check two things. First, building the device with a null centre throws. Second, a notification like the unauthorized one, or the device-state post when the device is current, lands on the injected centre and not on the default one.